The skin INI reader copies every section name, key and value into its own strings. It also keeps a sorted index per section, which has to be reindexed as keys are appended. Large hostile skins therefore cost extra memory and sorting work. Lookups and list reads should instead hand out views into the text the reader keeps, and find names in about constant time. Existing callers and tests must keep working unchanged in behaviour.

Right now TSection stores keys and values as std::string pairs. A sorted position index, Index, covers part of the keys, and newer appended keys are searched one by one. NeedsReindex forces a reindex once that tail exceeds 8 and its square exceeds the indexed count. That design costs a copy of every value plus repeated sort-and-merge work. I'm replacing it with a case-folding hash index (FNV-1a over lowered ASCII). The first of equal names is kept, so "first key counts" still holds. Sections of at most 16 keys are still scanned, because skipping keys of another length beats hashing for small sections. Names and values become string_views into the text the object owns. That is why TlwSkinIni must become non-copyable: a copy would point into the original's buffer.

The API moves with it. Find takes string_views and returns a const std::string_view*. ListValues returns std::vector<std::string_view>, so callers such as ForEachListed and the component parsers take string_view and build std::string only where a copy is needed. For these tests I only adapt the element type. The 40000-entry list must still come back in full, with the last entry read correctly. The small list test still pins the existing behaviour: index order, first duplicate wins, "007" and "+2" do not match, keys at or beyond the count are dropped, and a repeated section adds its keys.